When a pasted document begins with a table and has footnotes or endnotes further on, LibreOffice keeps the empty default-style line it opens the document with. If that table is floating, LibreOffice anchors the frame to that line. In the joined document that line is missing, so the table and the text after it sit a line higher than they do when the document is opened alone. The joined result should match the standalone layout, floating table or not.

Right now anchorLeadingTable inserts an empty paragraph before the outermost leading table only in the last branch. That branch is reached only when the table is not floating and holdsAnnotations(first) is true. A floating table takes the tblpPr path instead, and a table with no comments or notes of its own gets nothing. But LibreOffice keeps its default-style opening paragraph whenever the document has notes anywhere, not just inside the table. It then anchors a floating table's frame to that paragraph, so the text after it starts a line down. I'll add a helper, referencesNotes, that walks the body with forEachElement and stops at the first w:footnoteReference or w:endnoteReference. The empty-paragraph case moves to the top: if the table holds annotations or the body references notes, I insert the bare w:p before the outermost table and return. The floating-table handling then runs only when that paragraph is absent. Putting the check first matters. Otherwise the floating branch would also apply its fix for the lost page break, which is handled separately from this opening line.

The header comment needs rewording to say the paragraph is kept when the document has notes anywhere, and that this covers floating tables too. The test builds a document with a narrow page-anchored floating table, a "beneath" paragraph, and a footnote reference later on. It checks that "beneath" lands where it does in that document rendered alone, within the tolerance the helper takes. The test skips when LibreOffice or poppler-utils is missing.